A scripted render can give the host a tempo, through --tempo or a tempo event. It cannot give a song position, a playing state or a time signature. Anything in the plug-in that follows the host's transport therefore can't be exercised from the command line. I want events files to accept a transport event. It should start or stop the play head, seek to a position in quarter notes, and change the tempo or the time signature. Keys the event leaves out should keep their current value. Bad values should fail with a clear message, the way the other event kinds do.

Today parseEvents tries each event kind in turn: param, touch, widget, tempo, program, bypass, key. Each one is handed to a reader such as readProgram, which checks the keys with expectKeys and validates numbers with wholeNumberIn. An entry with none of these keys is rejected. The Event struct now carries a TransportChange whose fields are all optional, so my reader only has to fill in what the entry names. The play head then applies only those fields.

I'll add readTransport. It needs an object under "transport", with the keys playing, ppq, bpm and signature, and an entry that has only "t" and "transport". Playing must be a boolean. For ppq and bpm I need a floating-point check, which wholeNumberIn can't provide, so I'll write a small numberIn. It uses a negated range test, so NaN fails as well. Its message prints the bounds through an ostringstream. The bounds reuse the shared maximumPosition, applied either side of zero, and maximumTempo, with bpm starting at 0.0. That matches the --ppq and --tempo options elsewhere, so both paths accept the same range. The signature must be a two-element array. Each part is a whole number from 1 to 64, and the denominator must also be a power of two, which I test with denominator & (denominator - 1). I order the transport check after program and before bypass. The error for an unknown event must list transport too.

One case to keep in mind: a transport object with no keys at all is still valid. It marks the play head as having a position without changing anything else, which seems acceptable. Also, the bpm bound includes 0 exactly as the tempo option's range does. I won't tighten that here.

Tests should pin down several things. A full transport event should parse into every field. A partial one should leave the other fields unset. Each rejection needs its exact message: a non-boolean playing, a ppq beyond maximumPosition, a NaN-like or non-number bpm, a signature of the wrong length, a denominator of 3, and an unknown key inside transport. The updated "an event needs…" message should be checked too.